The screenshot gallery and the toolkit widgets do not look right on high-DPI screens. Images are loaded as raw pixels and used at their pixel size, so with a scale factor such as QT_SCALE_FACTOR=2, button strips, dials and frames come out at the wrong size or lose detail. Rendering at scale 2 should give twice the pixels with the same layout, so the screenshots show what a high-DPI user actually sees.

In the gallery builder, each button strip's horizontal advance comes from `QImage(folder + strip).width() / 4`. That is a raw pixel width read from a file on disk. Once images carry a device pixel ratio, that number no longer matches the logical size the button lays itself out with. The dials also get plain `QPixmap(path)` objects for their background and needle, so they skip whatever high-DPI variant or ratio handling the shared loader applies.

The button already knows its real size after `SetButtonImage`, because `FrameSize` now goes through `QMEImageLoader::LogicalSize`. So I'd rather record `button->width()` inside the state loop and use it for the advance than reload the file and divide by the device pixel ratio by hand. It also avoids reading the image a second time. I need `width` declared before the inner loop so the value from the last state survives. The loop always runs four times, so `width` is set before use, and a strip that fails to load just gives whatever width the button ends up with.

The dials switch to `QMEImageLoader::LoadPixmap`, which needs the include. The other widgets and the screenshot tool are moving to the same loader. A test should render the gallery at scale factors 1 and 2 and check that the button positions match in logical coordinates.